The host model keeps file-specific leftovers as raw XML strings in several places: phonetic properties, header/footer, column and row extra attributes, and formula attributes. Every row carries its own copy of the same text, which wastes memory on large sheets. The model should hold these leftovers in one shared, opaque form so that repeated text is stored once, and files should still round-trip unchanged.

Right now the shared-strings code stores a phonetic run's raw properties XML as a plain string in `ph.properties_xml`. The writer appends that string back after the `rPh` elements. The worksheet reader does the same kind of thing with `header_footer_xml`, the column and row `extra_attrs`, and `formula_xml_attrs`. The sheet-level carry is a host type, `host::SheetCarry`. I am moving all of these to a single representation. `KeepXml` wraps the text into a `host::FileExtrasRef`, and `KeptXmlOf` reads it back. Both live in the ooxml carry header, so the host only holds an opaque reference and the XML knowledge stays in ooxml. Because it is a reference, the row reader can reuse the last row's kept value whenever the extra attributes text matches. I only compare against the last row that had extra attributes and do not keep a full interning table, because neighbouring rows usually share their attributes.

In this file, reading wraps the properties with `KeepXml`. Writing appends `KeptXmlOf(phonetic->file_extras)`, which has to give back an empty string when nothing was kept, because a reading without its own properties takes the host's defaults. The worksheet signatures change to `SheetExtras`. The model-comparison test should compare the kept text itself, not the references. Round-trip tests should pin down that the phonetic properties and the row attributes come out byte-identical.